The convert command always uses PAL presets unless --ntsc is given. It codes pictures at the source's own size and rate, so VideoCD, SuperVCD and DVD outputs may not match the disc. A too-large VideoCD source just fails, with a generic note about macroblock limits.

I want the standard chosen from the source's frame rate unless --pal or --ntsc is given. Disc targets should be brought to the disc's picture size, rate and sound, with each change reported. A --keep-source option should keep the old behaviour. A failure should print the engine's actual reason, and the real output name should be used, including ".mp2" for sound-only sources.

Today convert_one takes the target kind and a pal flag, and names the output from default_output or -o. It checks that name with refuse_paths and points set_output_folder at it. It calls SetTarget, starts the job and polls progress. When the job fails, it prints the sink's error. For VideoCD it adds a fixed note that sources over 396 macroblocks fail because nothing is scaled. run_convert defaults pal to true and lets --ntsc or --pal flip it. So an NTSC-rate source becomes PAL output unless the user knows to say otherwise. Disc targets also take whatever picture size and rate the source has.

The engine's job interface now offers what the command lacks. LastError gives the reason for a failure. SetConforming brings disc outputs to what the disc requires, and it is on unless turned off. SetStandardFromSource picks PAL or NTSC from the source rate, and it is off unless turned on. Adjustments lists the changes made, and OutputPath gives the file the run writes. The command mainly needs to pass the user's intent through and surface the results.

The options are now four values: kind, pal, whether a standard was given, and keep_source. I bundle them in a ConvertOptions struct rather than widening convert_one's parameter list again. In run_convert I bind a reference `kind` to options.kind so the existing --target parsing stays as it is. --pal and --ntsc share one branch that sets pal and marks standard_given. When both flags are given, the last one wins, as before. The CLI asks the engine to choose the standard from the source only when neither flag was given. It sets conforming explicitly from --keep-source rather than relying on the engine's default.

Ordering matters. Adjustments and OutputPath are only meaningful after Start, so I read them right after Start and before the polling loop. That way the change lines appear before the progress bar. Adjustments is newline-separated and may end without a newline, so I split on '\n' and print each piece indented, stopping when find returns npos. If OutputPath is empty, I fall back to the planned name. LastError has to be copied into a std::string before Release, because the job is gone after that. I read it only when the sink did not complete. The VideoCD macroblock note goes away: it described the old no-scaling behaviour, and the engine's own reason is more accurate. I print the reason only when it is non-empty.

One point needs a look. refuse_paths and set_output_folder still act on the planned ".mpg" name, but a sound-only source is written as ".mp2" by the engine. The folder is the same in both cases. Whether the path refusal should also consider the engine's name is probably worth checking. The final size report should use the engine-named file.

The usage text must describe --pal, --keep-source, the rate-based default and the ".mp2" naming. It lists the NTSC rates as 29.97, 59.94, 23.976 and 24 fps. I should confirm the engine's choice matches those. Tests should pin down several cases:
- a 25 fps source into the NTSC DVD yields 60 decoded frames over 2 s;
- other targets keep 50;
- a sound-only source reports an ".mp2" output path and leaves no ".mpg";
- failing sources produce one "Convert Error" plus a LastError containing a recognisable reason.

On the CLI side, the change lines should appear on stderr and the reason should appear on failure.